The benchmark that opens the file dialog on a folder of ten thousand files compares each timed open against a plain-dialog "floor" run on the same folder. On iterations where the floor runs after our dialog, our dialog and its file system model are still alive and still reading the folder, so they slow the floor down. That makes the comparison lopsided, because the floor's own dialog is already gone before ours is made. Both measurements should run with nothing else reading the folder, so the comparison is fair.

In OpenOnTenThousandFiles, each iteration alternates the order of the floor measurement (bench::PlainFileDialogFirstScreenMs) and our timed run, depending on whether floorMs.size() is odd. Our run builds a CSVaultpick, shows its SystemDialog, and pumps events until the list view has kFirstScreen rows. It then records the time and hides the dialog. The CSVaultpick object lives until the end of the loop body, so when floorFirst is false the floor runs while our dialog still exists. Hiding it probably does not stop its QFileSystemModel from gathering the rest of the ten thousand entries, and that background work competes with the floor's own dialog. The reverse order does not have this problem, so the two orders measure different things.

My fix is to put our timed run in its own block, so that CSVaultpick and everything it owns is destroyed before the trailing floor call. This needs nothing new from CSVaultpick and keeps the timing code exactly as it is. I will add a comment explaining why the block is there, so nobody flattens it later. I still need to check that destroying CSVaultpick also tears down the QFileDialog and its model, rather than parking them somewhere. If it does not, the block does not help.

The cost of destruction falls outside the timed interval, since the duration is taken before the block closes, so dialogMs is unaffected. In another file, the dialog's icon lookups and the column measuring in FitColumns also change, which speeds up the dialog itself. A sensible check is that floorMs no longer depends on which order a run uses. The floor samples from odd and even iterations should have similar distributions.